With --json, the tool still builds whole arrays in memory before writing them. The faults and warnings of an image walk are collected into one document, and so are the symbol lists that --where adds. For --diff OLD NEW, the records, chips and faults all go into one document. An image with a huge number of records or faults can then take many times the memory of the images themselves just to print the result. The JSON should be written out piece by piece as it is produced. It must stay one valid document and keep the members that consumers read today.

Today print_json already writes the head and each record as it goes. Everything after the records is still built as one json object and printed in one go through json_rest, or in three parts through json_rest_to_where, json_where_entry and json_rest_from_where when --where is given. That object includes "faults" and "warnings", which findings_json builds as whole arrays. print_diff_json is worse: it builds every record_diff, the chips and the faults into a single document and dumps it. The comment I mean to leave there puts the cost of a million records held this way at about a hundred times the images' memory.

I'll keep the approach print_json already uses and split the tail further. The members before the faults go out as one object's members without braces, through json_to_faults. Each fault and each warning is then written behind its separator, with json_to_warnings between the two lists. json_after_findings closes the warnings and adds a comma plus the members that follow, when there are any. With --where, each entry follows json_to_where. After the entries, json_from_where writes "symbols_missing", and json_symbols_unfit and json_symbols_unused carry the other two symbol lists, each printed one entry at a time. json_end closes the document. The "%s%s" separator format is the same for records in a diff, findings and where entries, so I'll fold json_where_entry into one json_entry rather than keep copies. The diff gets diff_json_head with the chips, which are small and stay dumped whole, then the records, then diff_json_faults with same_bytes, then its faults and diff_json_end.

The fragile cases are the joins. An empty fault list, warning list, where list or diff record list must still give "[]". When no members follow the warnings, there must be no stray comma. Tests should parse the output for images with no faults, with both faults and warnings, and with and without --where, and compare the members against what the old writer produced. They should do the same for a diff with no records and a diff whose sides both report faults.